When the link to the supply drops after connecting, every failed poll from the fifth timeout in a row on pops another modal "Communication error!" box. A keyboard or screen-reader user gets no time to reach REM between them. Each loss should show one box, and a hold on LOCK or a limit key should be timed from press to release.

Today the poll path reports a lost link through ReportCommunicationError, which calls ShowMessage and waits until the box closes. On the fifth timeout in a row and on every one after it, each poll puts up a new box. HeldLong also compares the current time of day with KeyPressTime. So when a release handler runs late, for example after a box, the hold counts as longer than it really was. I want the panel state to carry two things. One is a flag saying this loss has already had its box. The other is the time the key actually came up, taken from the key's ReleaseTime in the MouseUp connection before the handler runs.

The flag clears when a poll is answered again and when REM is pressed. That way a new loss gets its own box. I keep the status text and the disabled keys on every report. I would rather not rely on checking for an open box alone: once the user clicks OK, the next failed poll would bring up another one. The test should pull the cable and check that there is one box while several more polls are missed. It should then check that REM reconnects and that a second unplug brings a second box.